The match benchmarks have to reset process-wide state before every run: the random sequence, the particle pool and the laser beam list. Otherwise one benchmark's leftovers leak into the next, and a full pool makes each spawn scan every slot. That state is becoming per-match, owned by the match itself, and render settings now live in scene rather than game. The benchmarks should build and run against that model. A fresh match should need no global cleanup, and particle counts and beam clearing should come from the match under test.

Right now freshMatch calls game::restartRandomSequence, render::clearParticles and clears game::objects::laserBeams before it constructs a Match. BM_FireHittingTheEnemy clears the laser beams and the particle pool again after each restart while timing is paused. BM_MatchUpdateWithIdleParticles reports render::particleCount. All of this exists because the random stream, particle pool and beams were globals shared across every match in the process.

With the match owning its random source, its particle pool (through a particles pointer) and its laserBeams, a new Match starts clean by construction. So freshMatch can shrink to building one, and the Random, LaserBeam and ParticlePool includes go away. Inside the fire loop, match->restart() probably does not reset beams or particles. I still need to check that. I keep the explicit match->laserBeams.clear() and match->particles->clearParticles() in the paused section, because a full pool would make every spawn scan all 100000 slots and skew the timing. The live_particles counter reads match->particles->particleCount. RenderSettings has moved to scene, so the local settings become scene::RenderSettings.

The frame and pass benchmarks and the particle renderer test move the same way. They reach the pool through the game's match or through a local pool, and the benchmarks use the game's own settings instead of a global renderSettings. What these benchmarks should show is that two runs in one process give the same asteroid layout and particle behaviour with no reset call. I should confirm that a default-constructed random starts at the same seed every time.